Reading an installer description is slower and heavier than it should be: every registry, file and script item copies each of its fields into its own heap string. A large description therefore causes thousands of small allocations just to hold text that is already in the file. Items should instead refer to text the description keeps for them. Reading, writing, round-tripping and merging must behave exactly as before. That includes the writer refusing values that would read back differently. The tests need updating so they still pin down this behaviour under the new item types.

Today the reader builds each item from owned strings. A file item's `path` is a `std::string` and its `fields` is a `std::vector<std::string>` filled from the split line. A registry item's key is a `CRegistryKey` constructed from five strings, with the type given by name ("REG_SZ") and parsed inside the constructor, which throws a `CInstallException` for an unknown name. `ItemFlags::validSince` is also a string. Each of these copies a piece of a line that the reader already holds, so the cost grows with the number of fields rather than the number of lines.

My plan is to store each registry, files and scripts value once in a text store owned by `CInstallConfig`, reserved up front at roughly the file size. The items then hold `std::string_view`s into it. Registry items get a plain `RegistryEntry` of views plus a `RegItemType`, and it can produce a `CRegistryKey` when an owning key is really needed. I considered the lighter option the code invites: keep `CRegistryKey` and the string fields, and just move instead of copy. That still allocates per field. Type parsing also stays inside a constructor that throws the wrong exception type for reader errors. Factoring it into `ParseRegItemType` and `RegItemTypeName` lets the reader report an unknown type as an item error while `CRegistryKey` keeps its old behaviour.

The price is lifetime. An item is only valid while its description, or a copy of it, lives. Texts set by hand must be literals or go through `Keep`. The writer test shows this exactly. The `"a|b"` and `"VOID"` values are literals and can go straight into a braced `RegistryEntry`. The over-long value built with `std::string(kMaxLineBytes, 'x')` is a temporary, though, and would dangle, so it has to be passed through `c.Keep(...)`. That test also switches from the type name "REG_SZ" to `RegItemType::String`, because the entry no longer parses names.

In the test file, the comparisons change mechanically. `std::vector`'s `==` needs both sides to have the same element type, so expected `std::vector<std::string>` literals become `std::vector<std::string_view>`. The merge test collects `f.path` into a vector, which becomes a vector of views as well. Those views stay valid only while `merged` is alive. That holds inside the test, but I should check that merging keeps the texts of items it takes from the other description, not views into a config that goes away. Copying a config must also keep its views valid, which the round-trip test relies on when it compares `first.InWriterOrder()` with `second`.

Some edge cases need care. A registry line without a type field must stay a named-only value with type `None` and no data. A line with a type but no fifth field must give empty data. The reader reserves `content.size() + content.size() / 8 + 64` for placeholder expansion. If expanded values exceed that and the store reallocates, earlier views would break, so the store has to keep old blocks stable rather than move them. I need to confirm that in the store itself. The tunnel-server replacement path also builds keys from a runtime string, so it must keep that text before making views of it.

The tests should pin down several things. Read fields, paths and flags compare equal to the expected views. A written and re-read description matches the original, and its text is stable. Merged paths and fields come out in the expected order. The writer still throws `CConfigException` for `"a|b"`, `"VOID"` and an over-long value, and `Save` to a missing folder still fails. Those three writer cases matter most, because they show that entries built by hand, not by the reader, behave like read ones.